During playback, the `length` field can show a different duration from the one the playing track's own `%length%` gives. For example, a track just under a whole second can come out one second short. Users see two lengths for the same track. `length` should match the track's `%length%` to the nearest second.

Right now the `length` branch passes `m_length` straight to `format_length` whenever it is greater than zero. The other fields stay as they are. `playback_time` and `playback_time_remaining` are live counters, and `playback_time_seconds` is already cast down to a whole number of seconds, so whole-second truncation suits them. A fractional length such as 239.6 probably comes out as 3:59, while the track's own `%length%` rounds to 4:00. That mismatch is the bug. I want to check in `format_length` that it really drops the fraction.

My fix is to round to the nearest second at this one call with `std::floor(m_length + 0.5)`, which needs `<cmath>`. Changing `format_length` itself would also change how the position and remaining time display, which I don't want. Because the value is positive, ties round up, the same as `std::round`. The `m_length > 0` guard stays. A tiny length under half a second rounds to zero, so it probably shows as 0:00.

A test should pin down that 239.6 and 240.0 give the same text, and that 239.4 matches 239.0.